Reading the file version out of a PE image is not reliable on damaged input. When the section table runs past the end of the file, the lookup that maps resource addresses to file offsets reads fields that are not there, instead of reporting that there is no version. Valid images with more sections than the Windows loader accepts are also turned away, although the file format itself allows them. The header already promises nullopt whenever the image is damaged anywhere on the way to the version resource, and that promise should hold. The PE and ELF readers should also accept the caller's existing byte reader rather than a raw byte span.

In `RvaToOffset` I walk `sectionCount_` headers starting at `sectionTable_`, and for each one I read four 32-bit fields: virtual size, virtual address, raw size and raw offset. Each `r_.U32` returns an optional, and I dereference all four straight away. If the file is cut off inside the section table, or a header claims more sections than the bytes hold, those optionals are empty and dereferencing them is undefined behaviour. It is not the nullopt that the comment on `ReadPeVersion` promises for a damaged image.

The fix is to keep the four optionals, return nullopt if any of them is empty, and only then do the span and delta arithmetic on the values. Returning nullopt is better than skipping to the next section. A missing field means the table itself is truncated, and later headers sit even further out, so there is nothing sensible left to match against. I also thought about checking once up front that the whole table fits. But I would still have to trust that the check and every later read agree, and guarding each read where it happens keeps the reasoning in one place. The ELF note walk in `FindNote` and the final version read in `ReadElfVersion` use the same unchecked-dereference pattern. They get the same treatment: break out of the loop, or return nullopt.

`kMaxSections` is currently 96, the loader's own limit. I am reading a resource, not loading the image, and the format stores the count in 16 bits, so I raise the cap to 65535. Where this constant is compared probably needs a quick look, to confirm that a count at exactly the cap is still accepted. The new per-field check now carries the weight for headers whose count is larger than what the file actually holds.

`LooksLikePe`, `ReadPeVersion` and the ELF pair change from a `std::span` to `const TXByteReader&`. That way the caller builds one reader and the format code stops constructing its own. ELF still needs the file's own byte order, so it derives a reader in that order from the one it is given. Both headers need to include the byte reader header, and every caller needs checking and updating. Tests should cover these cases: a PE whose section table is truncated mid-header gives nullopt; a PE with more than 96 sections still yields its version; an ELF whose version note descriptor is cut short gives nullopt.